Test cases in the lifecycle handler suite still write to the manager's error map through a lock guard used as a temporary in one expression. Every access should instead hold the guard under a name, with a lifetime that is plain to see, matching the code under test.

Right now `m->errors.lock()->insert_or_assign(...)` takes the lock, writes, and drops it at the end of the full expression. The intent only shows if you remember temporary lifetime rules. The same one-line form is being replaced across the project: in `start_instance`, `autostart_instances`, `watch_process_exits`, and in the other tests that touch `errors` and `processes`. Probably the guard type is also being tightened so it cannot be used as a temporary, and these call sites would then stop compiling. So I'll name the guard, `auto errors = m->errors.lock();`, and write through it.

The trap is scope. Each test reads `m.status(instance.id)` or calls `stop_instance` right after seeding the error text, and those calls probably lock `errors` themselves. A guard left alive until the end of the test could then deadlock or block the handler. So each seeding goes in its own brace block, and the guard is released before the next assertion. The assertions stay as they are. They already check that "failed" turns into "stopped" and that a stale error survives a stop that answers 409.